When the result store's rows change, whether by inserting a text, twin or run row, setting a cell, clearing, deleting or asking for a row to be shown, nothing outside the store learns about it. Whatever displays the rows has to be refreshed by some other route, so it can show stale or missing results while a search is filling them in. Every change to the rows should announce itself once it is complete. Code that reacts to the announcement must be able to read the store straight away without blocking on it.

Right now every mutating method in ResultStore takes a MutexLock on mutex_ for its whole body and returns. insertRow, insertTwinRow and insertRunRow append to texts_, twins_ or runs_ and call placeRow. ensureVisible sets rowToShow_. clearRows swaps rows_ for a fresh vector and resets focused_ and rowToShow_. deleteRow erases one slot. clearRows and deleteRow also bump changes_, but that is only a counter that someone has to poll. No method tells anyone that the rows are different, so a display only catches up when something else happens to make it look again.

I'll give each of these methods a call to a single rowsChanged() hook. The placement matters. If I call it while mutex_ is still held, any listener that reacts by calling getCell, rowCount or focusedRow would try to take the same lock again from inside the notification. That risks a deadlock, or it forces the listener to defer its work. So each body moves into its own inner block that holds the lock only while the data changes. rowsChanged() runs after that block ends and the lock has been released. Copying state out under the lock and passing it along would be a heavier option. The listener can simply read what it needs itself.

setCell is awkward because its body returns early when the row or column is invalid, and the whole body runs under the lock. Rather than nest that logic, I'll move it into writeText, which keeps the lock and the early returns. setCell then calls writeText followed by rowsChanged(). This means an invalid setCell still sends a notification. That costs only a spurious refresh. deleteRow is the other way round: its validRow check returns from inside the locked block, so an invalid delete sends no notification. That is fine, because nothing changed. Since the hook runs after the lock is released, another thread may change the rows before the listener reads them. The hook only says "something changed", so the listener always reads fresh data and this stays harmless. writeText may also be useful later for internal writes that should not notify on their own. That use is probably worth checking when I wire things up.

rowsChanged() needs a declaration in the header, and something has to implement it. That could be a virtual hook or a stored callback, whichever fits how the view attaches to the store; I still need to look at that. I also need to check how placeRow interacts with changes_. The inserts don't bump changes_ themselves, so placeRow might, and I shouldn't change that counting by accident.

Tests should pin down a few things. Each successful insert, clear, delete, setCell and ensureVisible produces a notification. A delete with an invalid row produces none. A listener that calls back into getCell or rowCount during the notification completes without blocking and sees the new state. The existing batch-plan tests build their reports through these methods, now through insertTwinRow, so they also exercise the new paths and should keep passing.